The `entryAs` type check lives only in the review layer, so the data layer cannot use it for its own per-entry work, such as appending a command or log text to a shared buffer. It should be usable there too, without keeping a second copy.

Today the review header defines `entryAs`, a template that returns the entry as a final kind `Kind`, or null. It does this by comparing `typeid` values, not by a `dynamic_cast`-style search of the hierarchy, because every entry of a large history goes through it. The data layer now needs the same check, probably for appending command and log texts to a `TextBuffer`, and it cannot depend on the review layer. A copy in each layer would drift. So I move the template into DataEntry.h next to `DataEntry`, along with its `<type_traits>` and `<typeinfo>` includes, and leave a `using data::entryAs;` in the review namespace. That way existing review callers keep compiling unchanged.

The `static_assert` on `std::is_final_v` travels with it. It still matters: the typeid comparison is only correct for kinds that nothing derives from. I should check whether the review header still needs any of the includes it drops. A test should confirm that `entryAs` returns the entry for its exact kind and null for any other.